When the system settings dialog opens with a stored mouse speed of 0, which means the keypad mouse is stopped, the speed slider cannot show 0. Saving the sound settings then writes back a different speed that the user never chose. Any stored speed, including 0 and values outside the usual scale, should be shown as it is and should survive a save unchanged.

Right now the constructor of SystemSettingCtrl fixes slideSpeed to a range of 1 to 100 and then calls setValue with getMouseValue(). QSlider clamps values that fall outside its range, so a stored 0 becomes 1, and anything above 100 would become 100. doSave probably writes the slider's value back along with the sounds. So a user who only changes sounds silently restarts a stopped keypad mouse. The clamp is the cause.

I could special-case 0, or keep the old value unless the user moves the slider. But the simplest faithful fix is to widen the range around whatever is stored: read the speed once, set the range from std::min(0, speed) to std::max(100, speed), then set the value. The fixed range call at construction has to go, and I need to include <algorithm>. This covers 0 and any out-of-scale value without changing the normal 0–100 feel much. The test should store 0 through updateMouseSettionValue, build the page, check that the slider reads 0, call doSave, and confirm getMouseValue() is still 0.